The benchmark assembles its image window by hand, calling setChannelCount, ChannelNames, CreateChannel and NormalizeUnits itself. Window creation now goes through one shared path that also keeps the main form's active window and menus in sync. The benchmark window should be opened through that same path, so the timings measure a window set up the way the program sets them up. If the window can't be created, the benchmark should stop right away instead of running on a broken window.

Today the benchmark's Window constructor does everything itself. It calls new TMDIChild(MainForm), then SetWindowName with MainForm->ChildCount, sets the channel count and name, creates the channel, fills the frames, normalizes units and sets FrameIndex to 0. It ignores what CreateChannel returns. Elsewhere, duplicateWindow now hands names and a fill callback to openImageWindow, and FormActivate and compactChildren go through setActiveImageWindow. The code in the Childwin callback that used to enable AviItem when a channel had several frames is gone, so menu state now follows the active window. A hand-built window would probably skip that bookkeeping.

I'll call openImageWindow with "bench", {"Topo"} and a lambda that creates the channel, fills each frame and normalizes. The lambda returns false if CreateChannel fails. Because this is a benchmark and not UI code, a null result calls std::abort, which needs <cstdlib>. I drop the explicit ChannelIndex and FrameIndex settings; whether openImageWindow sets them still needs a check. A test should confirm the window opens and the benchmark still reaches resize and UpdatePicture.